The studio's shell code (web pages, text tags, menus, the main frame and its tests) sits directly in the flat `studio` namespace. It reaches into sibling areas through short aliases such as `cmd::`, `templates::` and `studio_ui::`. That makes it hard to tell which layer owns what, and it invites name clashes as the studio grows. The shell code and its tests should live in their own nested namespace. They should refer to commands, document templates and dialogs by names that make their owning layer obvious, with no change in behaviour.

At present the text-tag unit test opens `namespace studio` and builds its case table from `cmd::kTag...` ids. It feeds them to `TextTagFor` and compares the results with literal strings such as `u"<!CLOCK=%c>"` and `u"\u25BA"`. The implementation files use the same `cmd::` spelling. The web-pages code calls `templates::ReadShowSetting`, and the picture menu calls `studio_ui::GalleryFolder`. The project is moving to a layered layout. The shell becomes `studio::shell`, templates live under `studio::document::templates`, command ids under `commands`, and dialogs under `studio::dialogs`. The old flat names therefore need updating everywhere they are used.

For this test file the work is mechanical. I reopen the namespace as `studio::shell` and close it under the matching comment. I also rename each `cmd::` id to `commands::`. Unqualified `commands::` should resolve from inside `studio::shell` through enclosing-namespace lookup, probably to `studio::commands`. The frame test spells it `studio::commands::...` fully, so the two forms should agree. I keep `using namespace scene_model;` as it is. Adding a `using` for the whole studio tree instead would hide which layer a name comes from, and that layer is the point of the rename. The fixture-based frame test does add `using namespace studio::document;` and `using namespace studio::shell;`, which it probably needs for names from the fixture header.

The test's expectations stay exactly the same. That includes the unknown id 12345 returning `std::nullopt` and the countdown year 2027 going into `kTagCountdownSingle`. The test then pins down that only names moved and the tag table still maps each id it checks to the same text. I still need to check that `TextTagFor` is declared in `studio::shell` in its header. If it is not, the test would fail to link or to find the function.